Colour values in settings files that exceed the signed 32-bit range are still accepted and wrap around. A number like 2147483655 becomes a system colour and 4294967295 becomes -1. Positive numbers above the signed maximum should be rejected as invalid instead.

Today `colourOf` accepts anything whose rounded value fits in 32 bits, whether read as signed or unsigned, and then reinterprets the bits as a signed `ColourValue`. So 2147483655 comes out as `MenuTextColour` and 2147483647.5 comes out as `systemColour(0)`, because it rounds to one past the signed maximum. Likewise 4294967295 comes out as -1. A large positive number in a file silently becomes a system colour or a negative sentinel, which is surprising. I could keep the unsigned reading, but a value then has two spellings with the same meaning, and a typo can quietly pick a system colour. So I am limiting the accepted range to the signed one after rounding.

The negative side stays as it is. -2147483648.5 still maps to `systemColour(0)` and -2147483649 is still rejected. The upper limit must apply to the rounded value, not the raw one: 2147483647.4 should give 2147483647, while 2147483647.5 rounds past the limit and must be rejected. 4294967296 and 1E400 stay rejected. The test should pin exactly these boundaries. The 4294967295 and 4294967295.5 cases no longer add anything, so I am dropping them. Any code that writes colours, or other readers of these files, probably need a check that they never emit the unsigned form.